Three layout and usability problems in the main window. The path text box in the top row grows to fill the whole width, so the buttons next to it get pushed to the far right on wide windows. The drive combo box has no visible caption, and screen readers cannot announce what it is. And when the window opens on a folder, the folder tree often does not show the selected folder, because its contents arrive later. The text box should stay a sensible width, the drive list should have a caption, and the current folder should come into view.

In buildControls the top row adds Label1_, then Text1_ with stretch factor 1, then the five command buttons, then a stretch of factor 0. The text box is the only thing that can take extra space, so it eats the full width and the buttons drift off to the right edge. I will cap Text1_'s maximum width, derived from the 2292 twips figure via kTwipsPerPixel and doubled to leave some room. I will also give the trailing stretch factor 1, so that once the text box reaches its cap, the remaining space goes to the empty end of the row rather than spreading between the widgets.

The left column holds only Drive1_ above Dir1_, with nothing that names the combo box. I will add a QLabel reading "ドライブ" with setBuddy(Drive1_). That gives the combo a caption that is both visible and accessible. I will put the label and the combo in a horizontal row where the combo takes the stretch, and add that row to leftLayout in place of the bare combo. Using a buddy label rather than only setAccessibleName means sighted users see the same caption.

The folder tree is backed by folders_, a QFileSystemModel, which fills itself asynchronously. Calling scrollTo when the current index is set can therefore happen before the parent's children exist. I will listen to directoryLoaded and, when the loaded path equals the file path of the current index's parent, scroll to the current index at the centre. I check isValid first. For a top-level index, the parent's filePath is probably empty, so it will probably never match, and that case still needs a look. The signal fires on every later directory load too, but the parent match limits scrolling to the relevant load. A test should open the window on a deep folder and check that it ends up visible, and that the drive label's buddy is Drive1_.